The test sources are not all laid out the same way. Some multi-line `ASSERT_TRUE(eventually(...))` calls hug the lambda onto the opening line and put the timeout and the streamed diagnostic after the closing brace. Long string concatenations and skip messages wrap in different places, and some short expressions are split that would fit on one line. This makes diffs noisy and reviews slower. I want these tests formatted the way our formatter lays them out, with no change in what any test checks, how long it waits, or what it reports on failure.

In this file, two tests have the same shape. `APollEndsWithTheCliKilledOutright` and `ASecondProcessOfTheSessionLeavesTheFirstsPerchAlone` each call `eventually` with a lambda that starts on the same line as the call. The closing `}, 60000))` and the `<< session->err()` or `<< first->err()` sit together on one line. That is not how the formatter breaks an argument list when one argument is a multi-line lambda. It puts the lambda on its own indented line, the timeout on its own line, and the streamed message on a continuation line. Other test files in the suite have the same hand-wrapped forms. They also have wrapped string concatenations and skip messages, and `EXPECT_FALSE(...) << ...` chains that fit within the column limit once joined.

The fix is purely mechanical: run the formatter over the affected test sources and keep its output. Hand-tuning a few call sites would not match what the formatter produces, and the same drift would come back. I leave every token as it is. The lambda bodies, the `perch_record` checks, the `parent_pid` comparison against `session->pid()`, the `ready` file checks, the `run_zib` send probe and the 60000 timeout all stay identical, and so do the error messages streamed into the assertion. Only whitespace and line breaks move.

Other test files change the same way, such as the session-end, messaging, poll-handoff and perch CLI tests. There the edits are also limited to rewrapping. Since nothing changes in behaviour, no new test is needed. The check is that the suite still builds and that running the formatter again leaves these files untouched.